The app's message boxes and toasts have no coverage in the QML UI tests. A screen can break how it opens an error box, through the root window's msgbox or toast components, without any test noticing. Nothing checks that a critical message carries the product name and version header, or that user-supplied text is HTML-escaped before it is shown. The obsolete-version test also only checks that the message contains a phrase. I want the tests to open these dialogs the way the screens do, check the exact text shown, and save screenshots so the look can be reviewed.

The test class loads the main window and checks that it loads without warnings, then exercises menu links and the update check. For the obsolete-version path it waits for an item named msgText and checks only that its text contains "has become obsolete". That is loose: a wrong or truncated sentence around the phrase would still pass. Nothing opens a critical box or a toast at all, so the path the screens use to reach them is untested.

I want to drive these dialogs the way real screens do, not by building the components in C++. The screens call msgbox.createObject(winroot) and toast.createObject(winroot) from QML. So I'll evaluate that same expression with QQmlExpression in the root window's context. That means including QQmlExpression. It pins down that msgbox, toast and winroot resolve from that context and that critical() and show() exist with those signatures. I check hasError and print the error so a broken lookup shows up clearly.

For the critical box I pass text holding angle brackets, 'disk <full>'. I then assert the exact text on an item named messageBox: the bold "Sonavert Quendix for Mac v3.1.8" header, the "An Error Occurred." line, and the message escaped as &lt;full&gt;. This catches escaping regressions and header changes. The version string is hardcoded, so it will need updating on a release. That seems acceptable for an exact check. I wait briefly, take a screenshot, press Return, and expect the box to go away, which tests keyboard dismissal. The toast gets half a second to animate in before its screenshot. Then I require that loadWarnings() stays empty, because a QML binding error in either component would show up there.

For the update check I switch the lookup to the messageBox item and compare its text property exactly against the full obsolete-version sentence. This probably depends on the QML exposing a text property and an objectName of messageBox on the box root. That needs checking on the QML side, along with msgOk still being findable for the click that follows.